The string-to-number helpers with defaults need clear rules for leading signs. StrToFloatDef should accept a single leading plus, as in "+2.5", just as StrToIntDef already accepts "+3". For both helpers, a doubled sign such as "+-2.5" or "+-3", or a lone "+", should give the caller's default instead of a half-parsed number.

The existing tests check that StrToIntDef reads " -7 " and "+3" and falls back to the default for "12a", the empty string, overflow and "1.5". StrToFloatDef is checked under a changed locale for "-1.5e2", "12a" and "0,25". Nothing pins down what a leading plus does in the float helper, or what a stacked sign or a bare sign does in either helper. A likely trap, which the implementations still need a look for, is code that skips one '+' by hand and then passes the rest to a parser that accepts its own sign. That would quietly turn "+-2.5" into -2.5. It could also make "+" behave differently from "".

The fix is to allow exactly one optional sign and nothing else. I will cover the edge cases in the existing tests rather than write new ones. The locale-switching float test gets "+2.5" → 2.5, "+-2.5" → default (with a message that only one sign is allowed) and "+" → default. The table-driven StrToIntDef test gets "+-3" and "+", both expecting 99. This keeps the two helpers consistent and guards against either one drifting later.